Several source and test files do not match the project's formatting style. They have hand-wrapped string literals, unaligned initializer tables, ternaries and `||` continuations indented out of line with the rest, and include lists out of order. Running the formatter over them produces churn that buries real changes in review. The ask is to bring these files into line with the configured clang-format style, with no change in behaviour. Once that is done, later formatting runs should produce no output.

In this file, `serverErrorFor` builds a static `nearKeyword` regular expression from a long `QStringLiteral` split across several adjacent string pieces, plus the `CaseInsensitiveOption` flag. The layout was done by hand and differs from what clang-format emits. The formatter breaks after the type and wraps the variable name with its constructor arguments onto the next line. It then indents the literal pieces one level under `QStringLiteral(`. I make only that layout change. The alternation of reserved words, the `": syntax error"` suffix, the option flag and the returned 156 error with its "Incorrect syntax near the keyword" message all stay byte for byte the same.

I could split the keyword list into a separate constant to get shorter lines. That would be a real edit in a pass that should be formatting only, so I keep every token and let the formatter decide where the breaks go. The same reasoning applies to the other files. The include order changes where `mill_keys.h` now sorts after `db/production_tables.h`, and `<algorithm>` moves to the end of the Qt includes. Keyword and word tables gain column alignment, and ternary chains and `||` continuations are reindented. Long test rows in the sessions test are rewrapped.

The one risk is that a reflow touches the contents of adjacent string literals. Their concatenation must stay identical, or the regex and the SQL in the tests change. To check this, the build should be unchanged and the existing tests should pass as they are. A second formatter run should report no diffs.